Today a damaged printer record in the spooler is set aside and reported, but a damaged driver record is not. Opening a printer whose driver's record is cut or corrupted just says the driver is unknown, as if it were missing. An empty record file that names no printer is also not treated as damaged. Damaged driver records, and the job-number record, should be handled like printer records: set aside beside the others, never deleted, and named once on the error stream. Callers should then be able to tell "damaged" apart from "missing", so the user knows to reinstall the driver.

Right now the only path that sets a damaged record aside is `set_aside_printer`, a file-local helper. Its message always says "printer". `load_printer` runs it when `store::load_hive` reports damage, and `missing_printer_error` maps an absent file to ERROR_BADDB when a record of that name was set aside. Driver lookups, like `driver_installed` and `GetPrinterDriverW`, call `load_hive` on `driver_file(name)` directly. So a driver record that will not read collapses into ERROR_UNKNOWN_PRINTER_DRIVER and stays where it is. A hive that loads but is empty counts as a valid record, even though the layer never writes one.

I'll generalize the helper into a public `set_aside_record(host, kind, named)`. The `kind` word goes into the message ("printer", "driver", "job numbers"). With `named`, it salvages the "Name" value, which printers and drivers both keep. Without it, as for jobs.ids, the message uses only the kind. When named, a hive that reads but names nothing also counts as damaged. That check goes to `set_aside_damaged`, which probably still needs to accept a predicate.

A shared loader lets `load_printer` and the new `load_driver` both check the record and set it aside. That is better than adding a second driver-specific copy of the same logic. `missing_printer_error` becomes `missing_record_error`, since it now also serves drivers. Callers need updates. `GetPrinterDriverW` should return ERROR_BADDB or ERROR_CANTREAD rather than unknown-driver. `AddPrinterDriverW` should set a damaged record aside before rewriting it, and fail when the record stays in place. The tool's printer check should report a driverless printer separately.

Tests should cover these cases:
- A truncated driver file is moved aside, with one stderr line naming the driver, and GetPrinterDriverW then gives ERROR_BADDB.
- An empty printer file is set aside the same way.
- A record with no name is reported as "the driver in FILE".
- A record that cannot be moved yields ERROR_CANTREAD.
- A damaged jobs.ids is reported as "job numbers".